Three of the round-surface shaders (the clipped dome, the circle and the ellipse) each repeat the same closing sequence by hand: build a shading mask over a box, give up if the mask is empty, draw the item's own shape into it, then shade the marked pixels as a dome in the item's fill and line colours. Only the box and the dome geometry differ between them. Keeping three copies in step is error-prone, since one can drift from the others. The wanted outcome is one shared path for that sequence, with rendered output exactly as it is now.

Today ShadeClippedDome, ShadeCircle and ShadeEllipse all end the same way. Each calls MaskOver on the canvas for some box and returns early if the mask's bitmap is null. Each then calls DrawMask with the context and item, and finally calls ShadeDome with the mask, a DomeGeometry, FillColour(ctx, item), ctx.paint(item.rec.d.lineColor) and the level. What really differs is small. ShadeClippedDome pads the bounds of the drawn points by the pen plus one. ShadeCircle builds a square box of d + 2·pen + 1 around the centre. ShadeEllipse pads its bounds by pen + 1. The DomeGeometry fields also differ: ShadeEllipse sets elliptical, gain and direction, and the other two only set highlight and rampLength.

I want to pull the shared tail into one small static helper. It takes the canvas, context, item, level, box and a finished DomeGeometry, then does the mask, early-return, draw and shade steps. Each caller keeps computing its own box and dome and hands both over. Another option is a helper that also builds the dome from a few parameters. But the three callers fill the geometry quite differently: the clipped dome clamps its diameter to DrawContext::kCanvasReach and its ramp to 1 << 28, and the ellipse adds gain and direction. Hiding that behind parameters would make the helper harder to read than the copies it replaces. Passing a ready DomeGeometry keeps the helper narrow.

One behavioural detail moves. Today the mask is built, and the empty case returns, before any dome maths is done. Afterwards the dome is computed first, and the empty-mask return happens inside the helper. So when the box lies off the canvas, the highlight, ramp and, for the ellipse, DirectionOf are now computed and thrown away. That should only cost a little time, as long as DomeHighlight and DirectionOf have no side effects. They look like pure geometry, but I should confirm that before relying on it. The early returns that come before the mask (zero radius, a zero axis on the ellipse) stay where they are, so the degenerate shapes still bail out as before.

The arguments passed to ShadeDome must not change. The helper computes the fill and line colours from the item exactly as the callers did, so every one of the three paths should produce the same pixels. I also need the helper declared above ShadeClippedDome in the anonymous section. That way all three callers can reach it without a forward declaration.

Nothing outside these functions should need to move. The helper is file-local, and the public entry points keep their signatures. The other shading paths, such as the cylinder for squares and rectangles, have a different shape to them. I am leaving them alone here rather than forcing them through a dome-specific helper.

For testing, the point is that nothing visible changes. The CLI render test for shadows and round surfaces covers the circle path: it checks that a round blue circle is brighter about a sixth of the diameter up and left of its centre than at the centre, and brighter there than further down-right. That should keep passing unchanged. It would be worth adding similar brightness checks for an ellipse and for a clipped-dome shape. A check that an item lying wholly off the canvas still renders without touching any pixel would also help. Together these would catch any slip in the box or colours handed to the helper. The new round-surface repaint benchmark would show whether the extra dome maths for off-canvas items costs anything measurable.